Extracting a single entry to standard output with `-o -` should not need a scratch file. Today the whole entry is first written to a temporary file, then read back and copied to standard output. This breaks where no temporary file can be made, costs disk space and a second pass over the data, and nothing reaches a pipe until extraction ends. The bytes should go straight to standard output as they are produced. Write failures such as a closed pipe or a full disk must still be reported as "cannot write standard output" with a failing exit code.

Right now `extractOne` treats a target of "-" as a special case. It calls `makeTempFile`, runs `TASK_EXTRACT_ONE` against that temporary path, and then `copyToStdout` reopens the file through `platform::ExclusiveFile`, reads it in 64 KiB pieces and pushes each piece through `writeOutBytes`. It finishes with `closeOut` and deletes the temporary file. The detour exists only because the core's extraction writes to a path: the entry data goes through `platform::OutputFile`, opened only once the data is known to be good, then committed or discarded. This costs a whole extra copy on disk. It fails outright with "no temporary file can be made for -o -" when the temp directory is unusable. It also adds a read-back path with its own error messages.

The fix is to let the core write into something other than a file. Beside this file, the core's `writeEntryFile` becomes `writeEntryData`, taking an `ExtractSink` with open, write, commit and discard. That sink, and the `sink` field I set on `ExtractOneArgs`, need a look in the extract task. When the field is set it should be used, and otherwise a file-backed sink should keep today's create, replace and undo behaviour. I prefer this over having the core recognise the path "-" itself. That would drag standard output into archive code. A sink keeps that concern in the CLI, where `writeOutBytes` and `closeOut` already live. I still set `targetPath` to "-" so any message naming the target reads sensibly.

The standard output sink is small. `open` has nothing to do. `write` forwards to `writeOutBytes`. `commit` calls `closeOut`, because buffered bytes may fail only at that point. `discard` is empty: what has reached a pipe cannot be taken back. On failure it records the runtime error number and returns a `systemFailure` with `Operation::WRITE` on "-". Because the error number is kept, `extractOne` can check it before the task outcome. It then reports it with `reportError` as "cannot write standard output", as before, instead of folding it into "cannot extract …". If no write failed but the outcome is still bad, the reason is reported under the entry's shown name. Both paths return `EXIT_FAILED`.

One thing changes in a way users can see. Before, a damaged entry meant nothing was copied, because the copy only ran after a successful extraction. With streaming, bytes leave as they are produced. The core opens the sink only once the data is loaded, so a damaged entry should usually stop before anything is written. Still, a failure during the write loop can leave partial output behind. The exit code is the signal, and the sink's comment should say so. The includes for `platform/disk_ops.h` and `platform/exclusive_file.h` are no longer needed here. `result_codes.h` moves under `archive/base`, and I need `<span>` for the write signature.

Tests should pin down a few things. `-o -` should emit exactly the entry's bytes and exit with `EXIT_OK`. It should work when no temporary directory is available. Writing into a closed pipe or a full device should print "cannot write standard output" and exit with `EXIT_FAILED`, including a failure that appears only at `closeOut`. A damaged entry should exit with `EXIT_FAILED` and its "cannot extract" message. Extraction to an ordinary path should behave as it did.